The catalogue and roster parsers each report failure their own way. ParseCatalogue returns a small struct holding an optional catalogue and an error string. ParseRoster returns an optional roster and writes the error through a pointer that may be null. FillCatalogue, which sits next to them, already returns the reason as an optional string. Callers, tests and the fuzz target therefore have to learn three styles. I want both parsers to follow FillCatalogue's convention, with the target left empty on failure. Messages such as "line 12: ..." must stay exactly as they are.

Today ParseCatalogueRow returns a std::string, and an empty string means the row is fine. LineError wraps a problem into a CatalogueParse with no catalogue and a "line N: " prefix. ParseCatalogue returns that struct. FillCatalogue checks parsed.catalogue, prefixes kCatalogueFileName to the error, and otherwise moves the catalogue into its output parameter. The roster side is much the same: RowProblem and LengthProblem use empty strings to mean no problem, and Fail writes through an optional pointer and returns false. Using an empty string as a sentinel works, but nothing in the types says so, and each caller has to know the rule.

I'll match what FillCatalogue already does. ParseCatalogue will take a DDCatalogue& and return std::optional<std::string>, and the row helpers will return std::optional<std::string> too. LineError becomes LineProblem, which only formats "line N: " plus the problem, so the row helper and the row-limit check both return its result directly. I prefer this to keeping the struct or changing the roster over to the struct shape. FillCatalogue's signature is the one callers already deal with, and with this shape FillCatalogue can pass its own catalogue straight into ParseCatalogue and just prefix the file name to any problem.

There is one behaviour change I have to accept on purpose. ParseCatalogue first resets the catalogue to a default DDCatalogue, and assigns the parsed rows only at the end, so a failed parse leaves it empty. Before, FillCatalogue left the caller's catalogue untouched when the file was bad. Now it will be empty. The comment there says a bad file stops the program, so this should be harmless. Still, the FillCatalogue header comment and its callers need a look to confirm nothing relies on the old contents after an error. The read-failure path returns before any parse, so it leaves the catalogue alone. The row limit, the header-skip rule on line 1 and the message texts stay the same.

Other code has to move with this. The header declarations and comments for ParseCatalogue and ParseRoster need updating. ParseRoster, RowProblem, LengthProblem and its own ParseRow need the same treatment, including dropping the lineNo argument that only Fail used. The fuzz target and the tests need the new calls. Tests should check three things. Success returns no value and fills rows in order. A bad line returns "line N: ..." with the same text as before. A failure leaves a previously filled catalogue or roster empty. In test assertions I stream *problem only as the failure message, so it is dereferenced only when a problem actually exists.